Template columns now come from the application cache. Tests that change OV_Template through raw SQL would therefore read stale template values cached by earlier pages. The test helper that runs SQL should clear the cached template data whenever a statement touches templates, so each test sees what is in the database.

Right now SiteTest::sql just hands the statement to connect()->Execute. The kernel now stores each template column in the application cache under the cache name plus column name plus template id, and it also keeps a "templateslist" item. A test that updates or inserts OV_Template rows would keep getting the old cached values, because only the back-end pages drop those items. My plan is for sql to check, case-insensitively, whether the statement mentions ov_template. If it does, it forgets the template cache both before and after running the statement. Clearing before covers rows that a delete removes. Clearing after covers rows that an insert adds.

Forgetting works like the kernel's ForgetTemplates. I read every ID in OV_Template and every column name from the session, then remove key+column+id for each pair, plus the list item. I'm not trying to skip the ID column, since removing a key that doesn't exist is harmless. I also expose forget_templates as a protected member so tests can call it directly. A test should update a template's column through sql and check that the next kernel sees the new value rather than the cached one.